A `poly` statement with a very large point list, or a wide pen, is drawn in a single step while the picture is locked. Until it finishes, the window cannot show the picture and a stop request is ignored, so the program looks frozen. An open polyline should instead draw in short stretches. Between stretches the picture should be able to update, and a stop should end the statement while keeping what is already drawn. The final picture must be exactly what drawing it in one go produces. The figure's point storage should also be released however the statement ends, including on an error.

Today `PolyStatement` reads the count and the array, builds `c.drawArgs.polyPoints` with `BuildPolyPoints`, and then draws inside one `PictureStep`. It calls `Polygon` for a polygon and `Polyline` over `n` points otherwise. Only after that does it swap the vector away. A long polyline therefore holds the picture for its whole length. Nothing between the first point and the last gives the window a turn or checks for a stop. And if building the points or drawing fails partway, the swap is skipped and the storage stays allocated.

For the open polyline I want to draw it in runs. The canvas draws each segment of a polyline on its own, so a run ending at point k and the next run starting at point k give the same pixels as one call. Splitting by point count alone would be poor, because a few long, wide segments can cost more than thousands of tiny ones. So I estimate each segment's cost. It is the Manhattan length, capped at 1 << 16 because anything longer is clipped anyway, plus the pen width, all times the width, plus a fixed 256 per segment for call overhead. I add segments to a run until the total reaches 1 << 22, which should be roughly a hundredth of a second of work. I read the pen width once, under `c.picture.mutex`, and clamp it to 1..`kMaxDrawnPenWidth` so a huge or zero width doesn't skew the estimate. Each run gets its own `PictureStep`. Between runs I call `CheckStop`, which needs the executor header and probably ends the statement by throwing. The last run skips that call, because there is nothing left to draw.

The polygon stays a single `Polygon` call. It is filled, and a fill cannot be split into pieces that join cleanly. Drawing it in runs would change the result.

For the release I'll use a small scoped guard that swaps `polyPoints` empty in its destructor. I create it before `BuildPolyPoints`, so the storage is freed whether the statement finishes, hits an error, or is stopped between runs. One edge case needs a look: the run loop draws nothing when fewer than two points are given. The old code passed such a list straight to `Polyline`. I need to check whether `CheckPointCount` already rules that out, or whether the canvas draws anything for a single point.

Tests should pin down several things. A polyline with many points, and one with a wide pen, must leave a picture identical pixel for pixel to a single `Polyline` call over the same points. A stop request arriving mid-figure must end the statement, with the segments already drawn left in place. A polygon must still come out as before. And after a run that errors out partway, `polyPoints` must hold no storage.